The test that checks every child window carries the program's icon still opens the usage window through mnuUse and expects frmUsage among the main area's children. The usage window no longer belongs in that set, so the test should open and expect only the chart, graph, results and settings windows.

Today EveryChildWindowCarriesTheProgramsIcon calculates the second example and triggers mnuChart, mnuGraph and mnuUse. It then calls OpenConditions, compares each sub-window's icon with ProgramIcon at 16×16, and finally sorts the widgets' object names. It expects exactly five: frmChart, frmGraph, frmKekka, frmSetting and frmUsage. The usage window is probably no longer opened as an MDI child, so it should not be in this list. How it is shown now, and whether mnuUse still exists, still needs a look.

I could keep triggering mnuUse and only drop frmUsage from the expected names. But that leaves the test leaning on an action that no longer yields a child, and it breaks if the action goes away. I would rather remove the trigger altogether, so the test opens only windows that really live in the MDI area. The test should still check the icon on every child it finds and pin the sorted list to the four names. If the usage window still needs its icon, a separate test should cover that.